Opening a Fido netmail directory checks every candidate letter name separately by path to see whether it is a plain file, and writing a letter gives up after a fixed number of collisions. Whether a name is a plain file should come from the directory listing itself, counting links to files but not links to directories or to nothing. Writing should also notice another program's letter of the same number in any case of ".msg", such as "12.MSG" beside our "12.msg", and keep trying later numbers.

Today `FidoLetterNumbers::Scan(directory, names)` takes raw names from `ListDirectory` and, for every name that parses as a letter, calls `RegularFileExists(directory + name)`. That is a second lookup per file, and it ties the scanner to a path. I want it to take only the plain-file names the listing already gives, through a single-argument `Scan(plainFiles)`. `OpenBase` then passes those same names to `RemoveStaleTempFiles`. The test must pin the edge cases: a link to "3.MSG" counts as letter 10, while a link to the directory "9.msg" and a dangling link are not letters. The count becomes 4 and the high number 10.

In `WriteLetter` the collision check is `FileExists(Dir + name)` on our own spelling, with a cap of `RenameAttempts`. I will look for the number under each of the eight cases of ".msg" except ours, using `lstat`. For our own spelling I rely on `RenameNoReplace` returning EEXIST, and a collision moves on to the next number with no cap. Both places need the ".msg" spelling builder, so I will move `ExtensionOf` out of the anonymous namespace as a public function. `OpenBase` and `CloseBase` will open and close a directory handle.